Saving a PDF leaves the file readable only by its owner. That is because the file is written as a temporary file and then moved into place. A saved PDF should get the same permissions as any other new file the user creates, so that others who may normally read it can open it.

Printer::EndDoc writes the PDF into a QTemporaryFile and then calls ReplaceFile to move it onto the destination path. A temporary file is created with owner-only permissions, and a move keeps those permissions, so the finished PDF ends up more restrictive than the user's umask would give. I could copy the file instead of renaming it, but that loses the atomic replacement of an older file. Instead, just before ReplaceFile, I read the umask (set it to 0 and then restore it) and chmod the temporary file to 0666 masked by it. If chmod fails, I throw a PrinterError, so the user never silently gets a file with the wrong permissions.

The test in pdfSave should not hard-code a mode, because umasks differ between machines. It writes an empty "model" file in the same directory and compares its QFileInfo permissions with those of the saved PDF. This also covers the case where an older file of that name is replaced. I extend the comment above pdfSave_data to say the replaced file is as readable as a new one.